Every widget test file opens with its own namespace-scope boolean initialised from testing::installWidgetApplication(), and the name changes from file to file (app, kApp, kInstalled, kGridApp, kGridViewApp). The variable is never read; it only exists to trigger the setup. I want each widget test file to declare that it needs the widget application in one short, identical way, so the setup is maintained in one place and new test files copy a single idiom. The watch-tray tests should also stop using the generic fixture name Fixture.

Today each widget test file has a line like "const bool app = testing::installWidgetApplication();" inside kestrune's anonymous namespace. Its dynamic initialisation runs before main, so the application object exists before any TEST body builds a widget. The bool itself is never read. Its name drifts across files, and if the setup ever needs to change, every file has to be edited by hand. I will put the setup behind one shared macro, KESTRUNE_WIDGET_TESTS(), in the test support code, and use it at the same spot in every widget test file.

The macro has to keep today's behaviour: it must expand to a declaration that is legal at namespace scope inside the anonymous namespace. It must still run during static initialisation, before the test runner starts. Since the call site ends in a semicolon, the expansion should be a declaration that takes one. It should also give the hidden variable a name that cannot clash with anything else a file declares, because some files already use names like kNone or kHostile for other purposes. The shared header needs a look to confirm it exposes the macro to every file that now uses it.

In the watch-tray tests I am also renaming Fixture to TrayFixture. This matches the descriptive names the neighbouring files use, such as SettingsFixture, WatchWindowFixture and ShortcutFixture. Each TEST here just builds one on the stack, so only the struct and its uses change. No new test is needed. The check is that the whole widget suite still builds and every test passes, which shows the application is still in place before the first widget is built.